When a client opens an account set, the server answers with nothing on success, so the client cannot tell that the server it reached really holds that account set's keys. While failed log-ins have put an account set into a wait, callers are only told the name or password is wrong, not that they must wait or for how long. A password change also ends the changer's own stage. The server should answer success with its final message of the log-in exchange, report the remaining wait, and keep the changer working.

Today ProvedAccountSet hands back only the optional account set, so ServerCheckDatabase can say either "wrong name or password" or an empty success, and nothing from the exchange reaches the client. AccountSetProof returns a pair of the account set and the raw shared key, and EmployeeProof returns the shared key alone. The server's final message and any wait the slow-down imposes are lost at those boundaries. NewConnectionState takes no argument either, so per-connection state cannot record where the connection comes from.

I mean to widen what these helpers return rather than add separate lookups afterwards. Asking the log-in record for the wait in a second call could see a different state than the check that just refused. ProvedAccountSet gets out parameters for the server's final message and the wait. The two proof helpers return the whole Scram::TVerified, with the account set bundled in a small struct for AccountSetProof, and take an optional waitMs pointer defaulting to null so callers that do not report a wait need not pass one. An in-process call proves a password with no exchange, so its final message is empty and ServerCheckDatabase returns empty exactly as before. A refusal with a positive wait becomes TLogIns::TooManyAttempts. NewConnectionState gains a peer address, empty in process, which means the base class declaration and every override have to change together.

In the password change, ending every stage of the account set would also throw out the changer. When the changer held a stage on this account set, I reopen it for them with the same employee number and the change's own shared key. Tests should pin the client's acceptance of the server's final message, including that a session token is set, a refusal, and a server that breaks the exchange.